The caller-side read ("lead") of a stream client connection is exposed as a public function in the stream client header, yet it only makes sense through the device's PortDev_Lead hook. Other code can call it directly and skip that hook. The Drv211 link layer also returns lead result codes that no caller needs. Make the lead reachable only through the device, and drop those codes.

Today StreamCli_Lead is declared in the header, and the device's LeadDev is a thin wrapper that looks up the StreamCli and forwards to it. That public entry point invites callers to bypass PortDev_Lead and pass a device that may not match the client. I want to fold the whole body into LeadDev, in the anonymous namespace, and delete the declaration. The field comment on readLock and watchFd should then point at PortDev_Lead. The LeadDev body keeps the same behaviour: it checks t_leading, try-locks readLock, arms off the watch under mu, and polls in kLeadSliceMs slices. It reads under PortLoop_EnterWork, re-arms on exit, and runs CloseOnLoop's deferred close through CloseDeferredCall. CloseOnLoop can use StreamCli_BreakLink instead of calling shutdown itself. The uvcall include probably goes away, but I still need to check that nothing left in the file uses it.

On the Drv211 side, Drv211LeadResult and the int return serve no caller. The link op, the adapter's Lead, and Drv211_Lead become void, and each caller re-checks its own condition afterwards. I still need to look for any caller that tested DRV211_LEAD_*. The sock driver's repeated fd lookup can also share a WriteFd helper. Tests should pin down three things. A lead while the loop holds readLock returns NOT_NOW. A close during a lead is deferred and then completes. The watch is re-armed after the lead returns.